When the user stops a rename run partway, the rows it never reached show the undo-failure reason, and nothing tells the user that they stopped the run themselves. A cancelled run needs its own message and its own reason for each unreached row, so the results read truthfully.

RunStop has causes only for undo-file trouble and for a folder-wide rename failure. NotReached gives every unreached row texts.UndoStopped unless the cause is Folder, and StopMessage has no case for a stop the user asked for. A cancel therefore has nowhere to go, and any cause that is not Folder falls into the undo wording. I mean to add a Cancelled cause. I check it first in NotReached, before the test against Folder, because otherwise it would drop into the UndoStopped branch. StopMessage gets a case that fills "RunCancelled" with the list folder and no system reason.

RunTexts needs a RunCancelled field loaded from "ReasonRunCancelled", the same way the other reasons are. While I am in that struct I realign its comments to fit the longer field name. Both new text keys probably still need entries in the text tables. Tests should check three things: a cancelled stop marks unreached rows StatusNotReached with the cancelled reason, the message carries the folder path, and the undo and folder stops keep their current wording.